Building the view of a reflowed line is on a hot path, and it does more work than it needs to. Each token is assembled in a temporary, moved into the list, and then every word's text is moved over again in a second loop, only because the CJK spacing check needs the previous word's text. I want the token list built in a single pass, with each token filled in where it lives. The output must stay exactly the same: token text, the line's joined text, and word spacing, including CJK word joins.

Right now the loop fills a local `Token t` and copies the word's style, x0 and link. It decides `spaceBefore` from the gap to the previous word, and for a CJK pair it calls `JoinsWithoutSpace` on `LastCodePoint(prev->text)` and on `FirstCodePoint(w.text)`. Then it appends to `v.text` and does `push_back(std::move(t))`. The word texts are moved into `v.tokens[i].text` only afterwards, in a separate loop. The comment says why: the spacing test still reads the previous word's text, so it cannot be moved out early.

My plan is to `emplace_back` the token and fill it through a reference. I move `w.text` into `t.text` as soon as it has been appended to `v.text`, and keep a pointer to that moved string for the next round's CJK check. The pointer stays valid because `v.tokens.reserve(line.words.size())` happens before the loop, so emplacing never reallocates. I'll put a comment on the reserve so nobody drops it. I could cache only the last code point of the previous word instead, but that means decoding every word, not just CJK candidates. Indexing `v.tokens[size-2]` would also work, but it is clumsier than the pointer.

After this change `prev` still points at the word, but that word's text has been moved out. So I need to check that the rest of the loop body, such as the superscript/subscript branch, reads only `prev`'s box and size, never its text. `firstWordWidth` reads only the box, so it is fine. The ASCII fast path in `CountCodePoints` becoming inline is a related speed-up, but it is separate from this. A test should build lines with mixed Latin and CJK words and check that the token texts, `v.text` and `spaceBefore` match what they were before, especially for CJK pairs right after a Latin word.